Case-insensitive comparison of member names has its own private copy of the ASCII-only A–Z case-folding helper. Other code probably folds text the same way. There should be one shared folding rule, so that name ordering cannot drift from the rest of the project's text handling.

Today CompareMemberNames folds each byte through a file-local FoldAz. That helper lowercases only 'A' through 'Z' and leaves every other byte alone, including bytes at or above 0x80. Each pair of folded bytes is compared as unsigned char. The first difference returns -1 or 1, and a shared zero terminator returns 0. I want to drop the local copy and use the folding helper from platform/text.h instead. That header probably offers FoldAz with the same A–Z-only behaviour, which I still need to confirm. I am also widening the locals to unsigned so they match whatever the shared helper returns and no implicit narrowing creeps in.

Because folded values stay within 0..255, the ordering should come out the same. Tests should pin this down. Names that differ only in ASCII case compare equal. A proper prefix sorts before the longer name. Bytes of 0x80 and above are compared raw and not folded. Uppercase letters sort as lowercase, so '_' comes before 'A'.